Every settings read opens TAVRIK.INI, reads all of it and parses it again, just to look up one value. A start-up that reads dozens of settings does that work dozens of times. The file should be read and parsed once, at the first read, and later reads should use that copy. A write must still re-read the file under its lock and store at once, and it should leave the copy matching the file as written, including changes made by other writers. Reads from a named section should work the same way without moving the current read section. What reads return must not change.

Today `IniFile::read` calls `ReadWholeFile`, parses the bytes with `IniDocument::Parse` and looks up one value. When the file cannot be read, it falls back to the default, trimmed with `TrimIniBlanks` and cut to `longest`. `SettingsFile::ReadSetting` builds a fresh `IniFile(path_)` for every call. `IniFile` holds only a path and lock settings, so caching inside it would not survive between calls. The cache belongs in `SettingsFile`. So in this file I split the lookup out of `read` into a free function that takes an already parsed document. `read` keeps its old behaviour by parsing, or by using an empty document when the read fails. An empty document gives no value, so the trimmed and cut default comes out exactly as before. The settings class can then call the same function on its kept document, which keeps the two paths identical.

For writes, the class could re-read the file after storing. That costs a second read and could pick up another writer's change made after our lock was released. `write` already holds the document it parsed under the lock with our value set, so I add an overload that hands that document back through an out-parameter. The plain `write` forwards to it with a throwaway. One thing changes in the logic. When the serialized bytes equal the current bytes, the old code returned Done at once. Now it must fall through so the document is still handed back. A failed store, or a refused name or value, returns early and leaves `now` alone, so the caller should replace its copy only on success. `PrepareSettingsFile` must drop the copy after `createAsCopyOf`.

Tests should pin down several cases. A read after a write sees the new value. A write that leaves the bytes unchanged still refreshes the copy. A change another writer makes between our reads shows up after our next write. A failed write leaves the copy as it was. A missing file gives the trimmed, cut default.